Renaming a file within a single ext4 folder fails on a writable volume: the volume reports damage when the folder was last changed in an earlier second. Same-folder renames should succeed and leave a volume that fsck finds clean.

InodeGet refuses an in-use inode whose checksum fails on a writable mount. It treats the failure as damage and returns Ext4VolumeDamaged, on the grounds that a writer always stamps a fresh checksum on any inode it changes. A rename inside one folder breaks that assumption. The folder is held twice, as old parent and as new parent. The first hold may already have modified the inode in the shared block buffer, probably its times, because the mtime is from an earlier second, and it has not yet restamped the checksum. The second InodeGet then sees a mismatch that is only a change in progress, not damage.

The fix I'm choosing is to run the check only when the block buffer's refs is at most 1, meaning no one else holds it. I prefer this to special-casing rename, because any caller that holds an inode twice hits the same problem. The cost is that real damage is missed while a second hold is open, but a sole hold still catches it. A test should use debugfs to set /d's mtime to an earlier date, then rename /d/a to /d/b, mkdir /d/c, and check that fsck reports nothing and that b is listed.